An update downloads course files from the faculty site, and the only limit is a per-read time-out. A server that sends a byte every 100 ms never trips it, so a 900-byte body can hold the update for a minute and a half. Nothing can stop it earlier, and a stop request waits for the download to end. Each download needs an overall limit, set from the build settings like the existing ones. Stop requests must be checked regularly while waiting, even deep inside an update. File names put into URLs must be properly percent-encoded.

Today http_client takes options with a per-wait `timeout` and a `max_body_bytes` cap, both defaulting to build settings. The existing SlowButSteadyServerIsServed test shows the intent: a slow but steady server is served. That is also the weakness. The time-out bounds each wait, not the whole transfer. A server that trickles one byte per 100 ms, as the new `trickle` handler does for a 900-byte body, stays within any reasonable time-out for about ninety seconds. Meanwhile the caller cannot react to a stop request, because control never leaves the receive loop.

I'll add a third field, `deadline`, to the options, defaulting to `build_settings::http_deadline()` next to the other two. When the deadline passes, the client throws vm::network_error_t with the usual `failure(url)` message, the detail "The download did not finish within 700 milliseconds" (from the configured value), and source "download_file_impl". That matches how the other network errors are reported. After such a failure the client must still work: the test runs a quick server right afterwards on the same client and expects "next". That catches any state left behind by the aborted transfer.

For stopping, `get` gets an optional tick callback that is called while waiting on the socket. Its exception must propagate unchanged, not be wrapped as a network error. The test throws vm::gracefully_stop_exception on the tenth tick and expects exactly that type and exactly ten ticks. Waits have to be sliced at some `download_tick_interval`, so ten ticks finish well under five seconds rather than the trickle's minute.

The harder part is that download_file_impl is called from deep inside an update job. Threading a callback parameter through every layer between the update and the download would touch many signatures. So I'll add a thread-scoped hook, `kestrix::detail::scoped_download_tick`, an RAII object that installs a tick for the current thread and restores the previous state when destroyed. download_file_impl picks it up without a new parameter. The test pins both halves. Inside the scope the download of courses_artsci.txt is stopped. After the scope, a plain download_file_impl call against a quick server returns "no tick now", which proves the tick did not leak. Because the hook is per thread, a download on another thread is not affected.

File names are inserted into URLs when building download addresses. I'll add `url_encode_file_name`, which keeps only unreserved bytes (letters, digits, '-', '.', '_', '~') and percent-encodes everything else in uppercase hex, byte by byte. Each UTF-8 byte is encoded separately, so "é" becomes %C3%A9. '%' itself becomes %25, and '/', '?', '#', '=', space and newline are all encoded. The tests cover an ordinary name passing through unchanged, query characters, path separators, the percent sign with tilde, and non-ASCII plus a control byte. The URL-building code that calls it still needs a look to make sure every file name goes through it.

Beyond this file, the build settings need the new deadline value. The update job that runs downloads should install the scoped tick wired to its stop check. The CLI test helpers probably gain a way to run arbitrary programs and to check whether a process has ended, which suits a process-level test that Ctrl-C during a stalled download actually ends the run. DefaultOptionsAreTheBuildSettings also gets a check that the default deadline equals the build setting.